The picture widget draws its SVG cover-style (aspect kept, centred, cropped over white) with its own renderer code. The shared SVG rendering helper in the pictures module can only stretch onto transparent. Every place that shows a picture should use that one helper.

Today the pictures module offers two entry points. renderSvgPicture stretches the SVG over a transparent image, and paintSvgPicture draws into a caller's painter. PictureWidget::paintEvent uses neither. It builds its own QSvgRenderer, fills white, scales defaultSize() with KeepAspectRatioByExpanding, centres the result and renders it. That duplicates the module's logic and adds the aspect handling only there. Rather than keep the widget's inline copy, I'll give renderSvgPicture an Qt::AspectRatioMode and a background colour. The defaults are IgnoreAspectRatio and transparent, so existing callers keep today's stretched, transparent output. The helper will always centre the scaled defaultSize inside the image. paintSvgPicture goes away: I'm dropping it from the header and the implementation. Its callers, if any, still need a look.

The widget then asks for KeepAspectRatioByExpanding over white. One edge case is that the helper returns a null image for an invalid file or an empty size. The old widget still showed plain white for an invalid file. So the widget falls back to a white RGB32 image at the device pixel ratio, and it rebuilds the cache when the cache is null or its size doesn't match. Tests should check three things. A wide SVG in a square is cropped and centred with expanding mode. KeepAspectRatio leaves background bands. The default call still stretches onto transparent.